One test opens its own UDP sockets inside named network namespaces with a hand-rolled thread plus setns. Another file already does the same thing through the harness's scoped namespace switch. The test should use the harness's namespace-aware socket creation, so there is one tested path instead of two copies that can drift apart.

Today udpSocketIn sits in the harness file's anonymous namespace. It uses NetnsScope to enter the namespace, returns -1 if entering fails, and otherwise creates an AF_INET datagram socket with SOCK_CLOEXEC. Because it has internal linkage, the fleet test cannot reach it. That test's socketIn spins up a std::thread, opens /run/netns/<ns>, calls setns and creates the socket itself. I want socketIn to call harness::udpSocketIn instead. To allow that, I move the definition out of the anonymous namespace, unchanged, and declare it in the harness header with a note that the socket is unbound, that it stays in the namespace it was created in, and that the caller closes it.

boundSocketIn still calls it, so it has to be declared before that use. The header declaration probably covers this, but I should check that the .cpp includes its header. The test needs to include harness.h. It keeps the -1 check and goes on to set SO_REUSEADDR, bind and join as before. One difference to check is that NetnsScope presumably switches the calling thread and then restores it, rather than using a throwaway thread, so the caller's namespace must come back correctly.